The spend-checked compressor, which restarts its encoder with a rate ceiling once a frame overshoots the budget, always opens libavcodec with the encoder's default thread count. Callers that measure thread scaling, or that check that a different thread count changes no byte of the output, cannot choose the count for this kind of compressor. They need to pass an optional thread count that the compressor uses for its first encoder and again for any encoder it restarts. When no count is given, behaviour stays as it is today.

Right now SpendCheckedCompressor builds its encoder with MakeLibavCompressor(recipe, settings, format, nullptr). On overshoot it rebuilds it with a pointer to a RateCeiling. Inside LibavCompressor, OpenEncoder is called with an EncoderTuning whose threads field is always empty, so no thread count can get through. MakeLibavCompressor is changing to take a whole EncoderTuning instead of only the ceiling pointer. That means both call sites here have to change anyway, and this is the natural point to pass a thread count through as well.

I'll add a std::optional<int> threads parameter to the constructor and to MakeSpendCheckedCompressor, and store it as threads_. The first encoder gets {.threads = threads}. The restarted encoder gets {.ceiling = &ceiling, .threads = threads_}. The restart is the edge case that matters. If the count were used only at construction, a restarted encoder would silently go back to the default thread count, and that would defeat any comparison between counts. I'm storing the optional rather than a whole EncoderTuning because the ceiling differs per restart and points at a local. The header gets <optional>, plus a comment that defers to EncoderTuning::threads for what the value means. Callers of MakeSpendCheckedCompressor, probably the module's MakeFrameCompressor with its defaulted threads, need updating and should forward the value.

The existing check that the restarted encoder's StoredFormat matches the first one should still hold, as long as the thread count doesn't alter the stored format. A test should confirm two things. First, that a forced restart keeps the given thread count. Second, that for a recipe whose threading leaves every byte unchanged, output under a rate that causes a restart is identical whether threads is nullopt, 1, or more.